Several exports report how they fared through an int32_t "status" or "ok" whose values exist only as numbers in the header's prose. Callers in C, C++ and other languages therefore hard-code 1, 0 and -1 and have to reread the comments. Each of these statuses should have named values in the header, with the numbers fixed for good. Callers also cannot see what the equilibrium verdict rests on, which scans count as instrument drift, or a forecast bounded on one side only; all of that should be exposed. The refusal of overlong lines and of bad times should be documented.

Today the header documents every status as literal numbers. set_lim_indices_vb writes 1 or 0 into ok. quillane_verdict gives 1, 0 or -1. quillane_forecast gives 1 or 0. quillane_pair_result gives 1, 2 or 0. The two header readers give 1, 0 or -1, and each known entry is 1, 0 or -1. The implementation mirrors this with bare literals such as "set_limit_indices(s) ? 1 : 0", and the Verdict and PairResult structs default their status to -1 and 0 with a comment listing the meanings. Nothing ties the numbers used on one side to the numbers documented on the other.

I want one named enum per export, placed before the extern "C" block so C and C++ callers both see it, and with each value's number written out. The arguments stay int32_t rather than taking the enum type. The size of an enum is up to the compiler, and these exports are called by value and pointer from other languages, so changing the argument type would put the ABI at risk. The enums only name the values. I also state in the header that a number never changes meaning and that new values may be added, so callers know not to treat the lists as closed. I keep each number next to its name in the doc blocks, because readers coming from other languages will still match on the number. On the implementation side, I replace the literals with the names, and a small header_status helper keeps the two header readers consistent.

While the header is open, I add three exports. quillane_verdict_basis explains the verdict: it says whether the block was decided without offsets or with both offsets as drift, gives the block's size and any scan that breaks it with its reason, and returns notes joined by LF. quillane_drift returns the drift groups, latest group first. quillane_forecast_bounds returns the interval's ends even when t_eq is bounded from one side only, together with the floor and the jitter. Their fields come from new members of Verdict and Forecast. For now I leave the codes of decided_by, broken_by and break_reason as documented numbers rather than enums. The stub build needs matching functions that write zeros and blank the text.

The edge cases I care about are the zero states. Without an assessment, everything returned by verdict_basis is 0 and its notes are empty. quillane_drift with a group out of range returns all zeros. forecast_bounds returns zeros when there is no assessment or no fit of the distances, and when the result is one-sided, upper_s is 0. The one-sided case can occur while quillane_forecast still reports no forecast, and the doc block has to say that explicitly.

I also need to document two refusals. A scan file with a line longer than 65,536 characters is not a scan: getdatar yields a set of 0 points and the last error, and quillane_scan_header returns the no-file status when that line comes before the time line. set_times refuses any active-set time that is NaN, infinite or beyond 1e30 in magnitude, changes no time, and names the set in the last error. The behaviour behind these probably lives in the reader and in set_times, and I still need to check that it matches the wording.

Tests should pin each enum value to its old number and check that set_lim_indices_vb, quillane_forecast and the header readers return the same numbers as before. They should cover the all-zero results of the three new exports without an assessment and with a drift group out of range. They should also confirm that a refused set_times leaves every time as it was, and that an overlong line gives a 0-point set with the error text.